The test sources and helpers don't follow one consistent style. Short guarded statements sit on separate lines in some places and on one line in others, and blank-line spacing and `switch` case indentation vary. We want everything brought to the project's formatter style so that later reviews show only real changes. Behaviour must not change.

In this menu test file, three things don't match the target style. There is a stray double blank line after the `g_argv` declaration. The loop in `Texts` puts its single-statement body on its own line. The `GTEST_SKIP` guard for a missing German translation file does the same. The style being applied across the project keeps short single-statement `if`/`for` bodies on the same line when they fit the column limit. It also collapses double blank lines, indents `case` labels inside `switch`, and uses two spaces before trailing comments. This is clearly a formatter pass and not hand edits, because the same rules show up in other tests and in the media-location helper.

The only thing that matters here is that behaviour stays identical. Joining the lines keeps the loop body and the skip condition exactly as they are. Nothing needs a new test. Building and running the existing suite is enough, and the translation test should still skip when `pelmora.de.qm` is absent.